The NMEA conversion of a BINR or BINR2 recording, the file that fast playback writes beside the raw file, can only be produced by opening the recording in the windowed program and fast-playing it. Users want `veltrano-cli convert` to write that same file headlessly, for batch work and for testing the conversion without windows.

AppContext today holds the Receiver, the position statistics, the hooks and the decoding path, but no conversion object. The conversion logic probably sits inside the main window code now. To share it with the command-line tool, I make it a writer that depends only on BinrState and Binr2State. AppContext then owns one instance, built from receiver->binr and receiver->binr2, and the CLI's headless playback builds its own from a fresh Receiver. I keep it a plain member rather than something behind the hooks, because it needs nothing from the GUI. Its declaration must come after receiver, since members initialize in declaration order. Replacing the receiver pointer later would leave the writer holding stale references.

The playback work (Open file, Play, Fast play, Pause, the thread) also becomes an object owned through a forward-declared Playback. AppContext's destructor must therefore see the complete type, and I need to check that, as for DecodingPath. Tests should pin down each sentence against lines worked out by hand, every checksum and CR LF, and the output file's name and lifecycle.